Saving a document in CP932 or MacJapanese checks for loss by decoding the encoded bytes back into a whole new string and comparing it with the document. On a large document this builds a second full copy for nothing. The check should give the same answer without building the decoded text.

Right now DoubleByteCodec::decode walks the bytes through the single_ table. When a byte maps to kLeadByte it reads a pair through double_ at doubleIndex. It then appends either a plain unit or a multi-unit Sequence, and it returns nullopt on kInvalid or on a truncated lead byte. A loss check only needs the equality, so I'll add decodesTo. It follows the same loop and compares against the text as it goes instead of appending. It returns false when a unit differs, when the text runs out before a sequence's length, or when the input is invalid or truncated. At the end it returns true only if the text is fully consumed, so a trailing extra character also fails.

I'm keeping the lookup logic identical to decode rather than sharing it through a callback. That keeps the hot loop simple, and the test can hold the two together. I need free functions cp932DecodesTo and macJapaneseDecodesTo in the codecs layer. The test should compare decodesTo against decode(bytes) == text. It should cover empty input, ASCII, CR LF, MacJapanese sequences, the user area, a truncated lead byte and invalid bytes. Candidate texts should include the exact decode, an extra trailing char, a chopped one, a flipped middle unit and the empty string.